The device list pages still pull their collaborators from process-wide state: the running application object for the link and store, global appearance and skin lookups, and static "default" hooks for the device source and the save-file chooser. Tests have to set and then carefully reset those statics, and a page cannot be built without the global application in place. I want each page to receive everything it depends on from whoever creates it, with no hidden globals. That makes pages testable in isolation and keeps one test's settings from leaking into the next.

Right now CDeviceListDlg reaches outward for almost everything. BuildControls, FillGrid and paintEvent call CurrentAppearance(), and BuildControls also calls CurrentSkin(). Source() falls back first to a function-local static shared_ptr set through SetDefaultDeviceSource, and then to a StoreDeviceSource built from App()->Store() and App()->Link(). OnExportClicked checks a static SaveFileChooser before using QFileDialog. The wait dialog's release and search callbacks look up App()->Link() when they fire. The same pattern appears in CStatusDlg with its default StatusLink, and in CSystemToolDlg with its default adapter provider.

The cost shows up in the page tests. Their setup builds a CKestrixApp just so the pages can find appearance and skin. Their cleanup has to null out three of the static defaults one at a time, plus the CPageMessage hook. If any reset is forgotten, state carries into the next test. The statics are also shared by every page instance, so two pages cannot be given different sources.

I'll pass a context object into the constructor. CDeviceListDlg takes a const reference to it alongside the ListPage and forwards it to CPageBase. From then on the page reads appearance, skin, link, store, device source and save-file chooser through Context(). I'm not keeping the static setters as a fallback. Leaving them would keep the leak between tests and give two ways to configure the same thing. The per-instance SetDeviceSource override stays and still wins first in Source(). ApplyGridAppearance now takes the skin explicitly, because it can no longer look it up. CPageMessage::Show takes the context too, so the message hook lives there and not in a static.

Source() has a quiet problem today. On the fallback path it assigns a fresh StoreDeviceSource to appSource_ on every call. That destroys the previous one while a caller may still hold a reference to it from an earlier call. I'll build it only when appSource_ is empty. CStatusDlg::Link() already guards its appLink_ this way. For the wait dialog, the callbacks capture the context by reference and read context.link when they run, not when the dialog is made. This keeps the existing "looked up when the searches fall due" behaviour. It does mean the context must outlive the wait dialog. The dialog is parented to the page and the page only holds a reference, so whoever owns the context has to keep it alive longer than any page. I should check that the shell does.

Other code has to follow. CStatusDlg and CSystemToolDlg get the context-taking constructors and drop their default-link and default-provider statics. CStatusDlg's address opening and the CIpsetMutilDlg it creates also take the context. Every site that constructs a page needs to pass one; probably a page registry does this, and that still needs a look. The includes drop the shell/KestrixApp.h dependency and follow the headers that now live under fleet/ and base/.

In the tests, ShownPage should take the context and hand it to the page constructor. init fills the context's appearance and skin in place of building an app object, and cleanup clears its fields. The tests should check several things: that a source placed in the context is used when no per-page source is set, and that a chooser in the context drives export, including the failure message through the context's message hook. An adapter provider in the context should feed the system tool grid. Repeated calls to Source() with neither override set should return the same object.